Two test suites, the CLI web-get test and the web client test, each start a local tinyproxy with basic authentication. Each does it with its own hand-written copy of the config file, the process launch and the port wait. The copies have already drifted: one logs at Info level and the other does not. Both tests should share one way to start an authenticating proxy, so future fixes land in both places.

Today each test reads PELORIX_TINYPROXY_BIN and skips if it is empty. It then picks a port with freeTcpPort(), writes a tinyproxy.conf into its temp directory (Listen 127.0.0.1, Allow 127.0.0.1, BasicAuth user pass, DisableViaHeader), runs the binary with -d -c under ChildProcess, and asserts waitForTcpPort. The copies differ in small ways. The web client test adds LogLevel Info and also reports stdout on failure. The CLI test needs <fstream> only for this.

I'll move all of it into a Tinyproxy helper in the test support directory. It is built from a user and password and reports started(), port() and error(). I prefer a small RAII object to a free function returning a ChildProcess, because the proxy must stay alive for the whole test and a constructor plus accessors says that plainly. The skip still checks PELORIX_TINYPROXY_BIN in the test body, since GTEST_SKIP has to run there. For that case error() should say tinyproxy is missing. It should also carry the process output when the port never opens, so the assertion stays useful. The helper must create its own config location, because the tests no longer supply a directory. I can drop the <fstream> include from the CLI test. Both tests should go on proving that requests pass through the authenticated proxy.